The analysis now computes measures of association for every table: lambda, Goodman and Kruskal's tau, the uncertainty coefficients, gamma, Kendall's tau-b, Stuart's tau-c, Somers' d, Spearman and Pearson correlations, and the linear-by-linear test. The tsv report carries them too. The consistency checker that runs over analysed tables knows none of this. It never checks these figures, and its expected tsv line count is out of date, so it fails on every table. It should check that each measure is plausible and count the report's lines correctly again, including when the ordinal test is undefined.

Today `checkAnalysis` checks the core statistics, and for square tables it also runs the kappa and agreement checks. Nothing reads `a.nominal` or `a.ordinal`. `checkReports` expects the tsv report to have 12 lines per table, 2 per cell, plus the Fisher, risk and agreement lines. The report now writes the new measures, each with its ASE, and for the six ordinal measures also a z and a p. That formula is therefore wrong for every table, and the new figures go unchecked.

I'll add a `checkMeasures` helper and call it after the agreement checks, outside the kappa branch. Nominal measures must lie in [0, 1]. I allow -1e-12 below, because the tau and uncertainty sums can round slightly under zero, and 1e-9 above. Ordinal measures and the two correlations must lie in [-1, 1] with the same 1e-9 margin. Every ASE must be finite and at least 0. So a measure whose error cannot be computed must report 0, not NaN, and I need to confirm the analysis code does that.

`OrdinalMeasures` holds a single z and p shared by all six ordinal measures, so one check covers them. If z is NaN, p must be NaN too. Otherwise z must be finite and p a probability. The linear-by-linear statistic has no undefined case in the struct's comment, so it must always be finite and at least 0, with p a probability.

For the line count, I'd rather not add up every figure inline, so I'll keep one number per table. The table-level names the tests now list add up to 59: the ten existing ones, eight nominal measures with their ASEs, six ordinal measures with ASE, z and p, two correlations with ASEs, the linear-by-linear pair, and the three trailing names. Where ASE0 is 0, the report leaves out the six z and p lines, which gives 47. I'll pick between the two by checking `std::isnan(a.ordinal.z)`. The expected lines per cell rise from 2 to 4, probably because other report changes add per-cell figures; I should confirm that against the report's figure list before I rely on it. The existing comment lists which undefined figures are left out, and I'll extend it to cover the ordinal z and p.

The checks need to run on both kinds of table: ones where the ordinal z is defined, and ones where ASE0 is 0 and z is undefined. That way both branches of the NaN check and both the 47 and 59 counts are exercised. The 2 x 2 tau test elsewhere compares against phi squared computed in wide integers, which covers precision. This checker is the broad net for ranges and for the report agreeing with the analysis. It should also see tables where one row holds almost every case, so the tight lower margin on the nominal measures is tested.